The summary window benchmark no longer matches what opening the Summary window costs. Loading a truck file now keeps each truck's check results with the truck, but the benchmark still runs every check itself, times that, and adds it to what it reports. Its numbers therefore include work the window no longer does, and they could hide a slowdown in the statistics or in painting. The benchmark should take the checks the load already made and time only the statistics and the window shown and painted. The optional full-page PNG output should keep working as before.

Right now, after `LoadTruckText`, the benchmark builds its own `failed` vector of `CheckMask`, sized `NoTrucks + 1` with slot 0 unused. For each truck it calls `CheckTruck` with the previous truck, adds any late-order failure from `OrderCheck`, and stores `MaskOf(failures)`. It times that pass as "seconds for the checks" and then feeds the masks to `StatsAccumulator`. Since the loader now keeps checks with the trucks, this pass repeats loading work that the window never does. It also ties the benchmark to the checks headers.

I'll drop that pass and read each mask from the loaded state with `state.Trucks.checks(n)` in the accumulator loop. The timer then starts right before the statistics, and the checks line leaves the output. Running the old loop and comparing it against the stored masks would keep the check headers and `<vector>` only to test loading, which this benchmark is not meant to do. Removing those includes tells us whether anything here still needs them. The micro-benchmark for the statistics changes the same way. It now builds its masks through `LoadChecker::next`, so both benchmarks get their check results from the path loading uses.

One thing to watch is indexing. The old vector was indexed from 1 to `NoTrucks`, and I'm assuming `checks(n)` uses the same 1-based numbering as `state.Truck(n)`. That needs a look before I rely on it. A zero-truck file should still work, because the loop simply doesn't run. A test should show that the statistics built from the stored masks equal those built from running `CheckTruck` plus `OrderCheck` per truck. That includes the first truck, which has no previous truck, and a case where the order check reports a late truck.